When `stbcfg check` writes its report to a full disk or a closed pipe, the report is cut short, yet the command still exits 0 or 1 as if it were whole. A script cannot tell a clean or flagged file from a lost report. The command should say the report could not be written and exit with status 2. The help text should list this case.

Right now RunCheckCommand passes CheckReportText to std::fputs on stdout and never looks at the result. The exit status then comes only from the refusal flag and FindingCount. stdout is buffered, so a write to a full device may not fail until the buffer is flushed at exit, and by then the status is already decided. Checking the return of fputs alone is not enough. I flush stdout myself right after the report, then test both the flush result and ferror, which catches an error that happened earlier. On failure I print the strerror(errno) text to stderr and return kCannotCheck. That is the status already used for unreadable or refused files, which keeps the codes at three. This check comes before the refusal test, so a write failure is reported even for a refused file. I need cerrno and cstring for this.

The help text's exit-status line needs the new case. The help test that matches that text must follow, and it now spans two lines. A new test runs check with stdout sent to /dev/full and expects status 2 with "No space left on device" in the stderr message. It skips when /dev/full is not writable. The ledger command is getting the same treatment for its own output.